Exporting the CSV opens the target file with truncation and then writes into it. If the write fails partway, or the program stops partway, an existing export is left cut short or empty. A failed export should leave any previous file exactly as it was.

Right now EsportaCsv opens an std::ofstream with trunc, writes TestoCsv's text, closes the stream and returns strerror(errno) on failure. The old content is lost the moment the open succeeds. A failure during write or close then leaves a partial file behind, and the errno it reports may not even belong to the stream error. Several other writers in the project have the same problem, and a few already use their own temp-file-then-rename sequences. The shared SostituisciFile helper in core/files now covers that: it writes beside the target and then puts the new file in its place.

For CSV the whole text is already in memory, so I can use the overload that takes the content string and keep the function to a single line. The empty-string-on-success convention stays the same, so callers don't change, and the fstream, cerrno and cstring includes go away. A test should check two things. A successful export yields exactly TestoCsv's output. An export into an unwritable location returns a non-empty error and leaves an existing file untouched, with no temporary left beside it.